The CLI port-listing test collapses runs of spaces in the table output with the standard library regex facility. Nothing else in the test needs it. The test should do this space normalisation with the Qt facilities the project already relies on, so its dependencies stay consistent. The test's behaviour must not change.

In the test that lists each port with what it is and why it cannot be opened, the code runs `--list --simulate`. It then squeezes every run of one or more spaces in `Out()` down to a single space with `std::regex_replace`, so the table compares against fixed expected rows whatever the column padding. That is the only reason `<regex>` is included. The project is Qt-based, so I'd rather use `QRegularExpression` than pull in a second regex engine. `std::regex` is also heavy to compile and tends to be slow.

I plan to convert the output with `QString::fromStdString`, call `replace` with `QRegularExpression(" +")` and a single space, then convert back with `toStdString`. The pattern stays the same, so it still matches only spaces, not tabs or newlines. The "\n " continuation inside the expected `/dev/null` row therefore keeps its single space. Conversion goes through UTF-8 both ways, so plain ASCII output round-trips unchanged. The test target probably already links QtCore, but that needs a check. The existing assertions on `table` stay as the check.